When a named setting is loaded, the condition's line on the page updates, but the lower and upper bound boxes still hold whatever was typed before the load. The player then sees bounds that no longer match the condition and may apply them by mistake. After a load, the boxes should show the bounds of the loaded setting for the chosen condition.

Loading a saved set probably replaces the stored settings and redraws the condition lines. The range editor's boxes are only filled when a condition is chosen, so after a load they keep stale text. Here that stale text is "0" and "6" from the last Replace. The fix is for the load path to refresh the editor for the currently chosen condition, the same way choosing a tab does. Patching the box text directly would not do, because the editor's fill logic would then exist in two places. I still need to check where that fill logic lives and call it after a successful load.

The tricky case is a setting made of several ranges. The condition line reads "2≤值≤5 或 7", and the boxes should show the overall span: "2" as the lower bound and "7" as the upper. The name label should stay on "奇数个数". The test saves a two-range set, overwrites the condition with one range, loads, and then checks five things: the dialog text, the line, both boxes and the label.